Two problems with ordered write groups need fixing. First, any command that carries a group header is placed in a group and runs on the workers that the file writes share. A dialog or an HTTP wait sent that way can hold those workers while it waits on the user or a server. Only the file writes, which are the steps of the page's writeFiles, should be allowed in a group. Any other command that names a group should be refused. Second, a group whose first call never arrives can be kept alive for ever by calls it refuses. While that lasts, the calls waiting in it are never answered.

At the moment, `CommandBridge::dispatch` calls `groupPlace(cmd.headers)` without looking at which command it is. A `dialogConfirm` or `httpSend` with a valid `group` header therefore goes into `WriteGroups` and runs on the shared workers in its group's turn. Inside `WriteGroups::submit`, the group is found or created and `g.touched = now` is set before any refusal check other than the one for too many groups. `sweep` runs only when a new group is about to be created. This means that a call refused because its place is taken, or because it is too far ahead, still counts as movement. If such a call arrives more often than `kIdleLimit` (60 s), the group never goes idle, and the calls already waiting in it behind a missing sequence 0 stay there.

For the first problem, I'll add an overload `groupPlace(command, headers)`. It returns nullopt when there is no group header. It throws the refusal "<command> cannot run in a group" for anything other than `fileMakeDirectory`, `fileWriteText` and `fileWriteBytes`. Otherwise it delegates to the existing header parser. The command check comes before the parsing, so a dialog with a malformed header gets the "cannot run in a group" message and not "invalid group header". The other option would be to filter by service or by how long a command can block. A fixed list of the write commands is narrower and matches what groups are for. `dispatch` then switches to the new overload. Its existing catch already posts the error, so a refused dialog never reaches the pool. The comments in the header and the bridge should say this.

For the second problem, `submit` decides on a refusal first and leaves the group untouched. It creates a group only when the call is actually accepted, and only then sets `touched`. This also means a refused call to an unknown group no longer leaves an empty group behind. I'll call `sweep` on every submit, not only for new groups. That way, calls stranded in a dropped group are answered at the next call of any group, and not only when someone opens a new one. The comment on `kIdleLimit` and on `touched` should say that only a call that joins or runs counts.

The test for the command check goes through the `groupPlace` cases. Each of the three writes with a valid header, including `may-fail` and `last`, is accepted. A dialog, `httpSend`, `httpReadBody` and `fileReadText` are each refused. A dialog with a bad header gets the command refusal, a write with a bad header gets the header refusal, and a dialog with no group header returns nullopt.

For the groups, I'll fill all `kMaxGroups` groups with a call at sequence 1 and keep knocking every 50 s, which is under the limit, with calls that are refused. I'll use two cases: a place already taken, and a place `kWindow + 1` ahead. At least one knock must be refused. After the knocking, a new group at sequence 0 must still be admitted, and every original call must be answered with "the earlier calls of its group never came" without running. A bridge test should send many grouped dialogs through a small pool. It should check that all of them are refused with the exact message, that a plain read is still answered, and that no dialog was shown.